Several CLI test files each carry their own copy of the code that runs planora-cli and collects its exit code, stdout and stderr. The copies have drifted. They use different timeouts and different field spellings, and one trims the output and keeps only the last stderr line. The load-object tests should run the tool the same way the other CLI tests do, from one shared place in the test support code. Exit code, stdout and stderr should arrive as they came, so the exact-message checks keep their meaning and a timeout change is made only once.

Today the load-object test defines its own TWynik, with lowercase fields kod, wyjscie and bledy, and its own Uruchom. That Uruchom starts PLANORA_BIN_DIR "/planora-cli" through QProcess and waits up to 60000 ms. It returns the exit code, or -1 when the process did not exit normally, along with the UTF-8 decoded stdout and stderr. The render/emblem and convert test files hold the same block almost line for line. A fourth CLI test has its own variant: capitalised fields, a 120000 ms wait, trimmed output and only the last stderr line kept. Four copies means four places to fix when the binary path, the decoding or the timeout needs to change.

I'll put one runner in the test support header, in namespace planora::test, beside Komunikaty and Dane. It will have a result struct, TWynikCli, with Kod defaulting to -1 and Wyjscie and Bledy, plus UruchomCli(argumenty, limitMs = 120000). The capitalised field names follow the rest of the project's structs and the fourth test, so the lowercase files are the ones that get renamed. In this file I keep the local names as thin aliases: `using TWynik = test::TWynikCli;` and a one-line Uruchom that forwards to UruchomCli. That way every test body keeps calling Uruchom and only the field accesses change to Kod and Bledy. I could swap Uruchom for UruchomCli at every call site, but that adds churn for no gain, and the forwarding Uruchom is still where a file-specific tweak would go.

The helper has to hand back stdout and stderr untouched. MessagesGoToStderrAndDoNotFail compares Bledy with the exact two-line message, trailing newline included, and Failures compares "Błąd podczas odczytu pliku!\n" and "Błąd zapisu do pliku!\n" exactly. Any trimming or last-line picking in the shared code would break these, or worse, let them pass on partial output. The file that wants trimmed output can trim in its own Uruchom after the call. That file also used to keep only the last stderr line, and I'll need to check its expectations still hold once it sees the full trimmed stderr.

The timeout goes from 60000 ms to the 120000 ms default for this file. That only matters when the tool hangs, so a hang now takes longer to surface. Loading the Tarnow example should be quick, so I won't pass a shorter limit. The old code here read the exit code only when exitStatus was NormalExit, otherwise -1. The header comment promises -1 when the run did not end normally, so the helper must keep that rule. Otherwise a crash could show up as a stale exit code of 0 and pass the success checks.

Besides the four test files, the support source needs the UruchomCli definition. The build has to make PLANORA_BIN_DIR visible wherever that source is compiled, since it probably sat only on the individual test targets before. Each test file needs the include of support/wsparcie.h. This file keeps its QProcess include, which is harmless but may now be unused.

No new test is needed. The existing cases are the check: exit 0 with empty stderr on a clean load, the exact stderr text when messages are written, exit 1 with no output file on read failure, and exit 2 for usage errors. All of them must pass unchanged against the shared runner, which shows that nothing in how output is captured has shifted.